Some captions on the pages are cut off today. These are button texts, radio-button and label texts, and the rows of pop-up menus. The translated strings are longer than the widths the forms give them, so users see truncated words, for example on the calendar's label settings and its search button. A caption that does not fit its control should be drawn in a smaller font until it fits. Controls that already fit should keep their 10-pixel font. Shrinking should stop at a size that is still readable. Controls that wrap their text or take typed input should not be touched.

The shared page-widget helpers give me pixel-sized fonts through systemFontOfSize, and the pages use it to set a 10-pixel font. Each page has its own fixed geometry per control. Nothing checks whether a caption fits that geometry. When a string such as a sheet-layout name or a menu row is wider than the control, the style just clips it. Some pages still set sizes in points through local helpers, so their size depends on the screen's DPI. I switch those callers to systemFontOfSize so every control starts from a known pixel size.

I want one helper, fitCaption(QWidget*), that a page calls after placing a control. It works out which texts the control must show on a single line. For a label that means its text, but only when the label does not wrap. For any QAbstractButton it means the button text. For a non-editable QComboBox it means every row, not only the current one, because the shown row changes and the field must not jump. An editable combo is left alone because its content is what the user types. The helper then finds the room the style actually leaves for the text. Widget width alone would overestimate it, because of frames, indicators and the arrow.

For room I ask the style. A combo uses SC_ComboBoxEditField less a pixel on each side. Radio buttons use SE_RadioButtonContents and check boxes use SE_CheckBoxContents. A push button uses SE_PushButtonContents with the AutoDefaultButton feature set when it applies, minus the icon width and a small gap if there is an icon. A label uses its contentsRect minus twice its margin. I measure text with QFontMetrics::size and Qt::TextShowMnemonic, so an ampersand marker does not count as width.

The loop lowers the pixel size one step at a time while the widest caption exceeds the room. It stops at a floor of 9 pixels, because below that the text stops being readable and a cut caption is the better outcome. I start from QFontInfo's pixelSize so that a font set in points still works. I only call setFont when the font really changed, which avoids extra font-change events and keeps controls that fit untouched. Room depends on geometry, so callers must run this after the control has its rect. In the clienti page I call it inside the placement lambda. In the calendar pages I call it after placing the buttons, labels, radios and menus. The A4 radios also get wider rects there, up to the page edge, so they need less shrinking.

The tests should pin down two things. A 200-pixel button or label keeps 10 pixels. A button, label, radio or menu far too narrow for "Autocompile selected month" drops to exactly 9 and no lower. The menu case puts a short current row, "May", before the long row, to prove that every row is measured. An editable combo and a wrapping label at 30 pixels must stay at 10.